Selecting an NPC creator is a hot path, and building each encounter costs more than it should. Every selection allocates a fresh list of spawn entries and a fresh candidate list on the heap. Every weighted draw rescans the whole entry list and all nine formation preferences to find a free slot. The model refresh also copies the creator's description string just to check whether it is empty. I want this path cheaper while the outcome stays byte-for-byte the same: the same draws, slots, command contents and traces, even when an index has many candidate rows.

Today `SelectCreator` builds a `std::vector<SpawnEntry>` and reserves `kFormationSlots`. It fills the vector with `AppendFixedEntries` and `DrawEntries`, then passes it to `SendEncounter`. Inside `DrawEntries` the candidate cache is another heap vector, reserved to the row count capped at `kMaxEncounterDraws`. For each successful draw it calls `ChooseFormationSlot`, which rebuilds a `taken` array by walking the whole list. It then scans all nine preferences, looking for the lowest rank below 10, with ties going to the lower slot number, and falls back to the slot type itself. `PickModel` wraps `QueryString` in a `std::string` only to test whether it is empty. None of this is wrong. It is just repeated allocation and repeated scanning on every selection.

I want to keep the public vector-based members (`AppendFixedEntries`, `DrawEntries`, `ChooseFormationSlot`, `SendEncounter`) because their signatures are part of the class and other code or tests probably call them. So I'll move their bodies into templates in the anonymous namespace that take any list type, and make the members thin wrappers over those templates. Without that, the select path and the member functions would need two copies of the draw logic, and the two copies could drift. The select path then uses a small list type that keeps 16 entries inline and spills everything to a vector only if more arrive. A formation is nine slots, so spilling should only happen with absurd record contents or script answers.

For the candidates I'll keep 32 inline and spill them all to a vector once the 33rd arrives. After the spill, every push must re-point the `candidates` pointer at `spilled.data()`, since a later `push_back` can reallocate. The draw loop calls `readNext` in its condition before it takes `candidates[i]`, so the reference is always taken after any reallocation. That ordering is what keeps this correct.

For slots, I'll precompute at compile time, per slot type, the slots ordered by rising rank with ties by slot number. I'll keep the taken set as a bitmask that starts from the existing entries and is updated as each drawn entry goes in. The first free slot in that order is what the old strict-less-than scan picked, as long as the table holds only ranks 1 through 9. The precomputed order covers only those ranks. The old scan would also have accepted a rank of zero or below, so I need to check that `FormationPreference` really holds only ranks 1 to 9. When every ranked slot is taken, the slot type comes back as before. Setting its bit is harmless, since the old code also pushed that slot into the list where the next scan would see it. Out-of-range fixed slots are still ignored when the mask is built, and `ChooseFormationSlot` still returns -1 for non-weighted types.

The description check becomes a plain null-or-empty test on the returned pointer. That drops one string copy, and the condition means the same thing as `currentDes.empty()` did after `Text`, assuming `Text` maps a null pointer to an empty string, which I should confirm.

A test should force the candidate spill. My plan is 40 rows for one index, 33 light ones followed by 7 heavy ones, with three draws, so that later draws land on rows read after the 32 inline candidates are full. The test should assert the exact command, entry configs and slots, so the spill path and the incremental slot mask are both pinned to the old results. The existing select and slot tests should pass unchanged.